The demo tool that saves screenshots of dialogs reaches into each Qt dialog view through hand-written accessors: a history table, scope radios, paging buttons, ledger filter boxes, a parameter list, curve style radios and so on. Dialog views are being made generic, built from the dialog model's fields and actions, and these per-view accessors are going away. The tool should keep producing exactly the same filled dialogs, selections and context-menu screenshots. It should find controls by the model's field names and by button captions, so it no longer depends on bespoke view code.

Right now each filling lambda in the demo driver calls a method that exists only on one view class. TradeDetailsView has historyTable(), ChartView has scopeRadio(i) and pagingButton(Paging::NextPage), LedgerView has kindBox(), kindList(), codeBox(), codeEdit() and showButton(), TradeParamListView has list(), and CapitalCurveView has styleRadios() and totalBox(). The models are moving to a declarative form. TradeParamListDialog, for example, now declares its buttons and context-menu entries through addAction with a caption, a run callback and button/contextMenu flags, and sets params.activate and params.contextMenu instead of overriding OnDoubleClick and OnRightClick. So the views no longer need to know their controls by hand, and these accessors are probably going away. The driver has to stop depending on them.

My plan is to look controls up generically. A typed lookup by field name, with an optional index for radio groups, covers tables, check boxes, combo boxes, line edits and radios. A lookup by caption covers push buttons. I prefer this over keeping thin compatibility accessors on each view. Those would bring back the per-view code the refactor is removing, and they would drift from the model. Using the model's own field names and the visible captions keeps the driver tied to what the dialog actually declares. Because each lambda is generic (auto* view), the member template call needs the template keyword. Otherwise it won't parse as a dependent call.

The field names I rely on are "history", "scope", "style", "total", "byKind", "kind", "byCode", "code" and "params". The button captions are "向后翻页" and "显示流水帐". Each of these has to match the corresponding dialog model exactly, and I still need to check every one against its model definition. A mismatch would probably turn into a null widget and a crash, or a silently wrong screenshot, depending on how the lookup reports a miss.

Index choices need care. scopeRadio(1) maps directly to index 1 of "scope". styleRadios().back() becomes index 1 of "style", which is only equivalent if the capital-curve style group has exactly two radios, so I need to confirm that in the model. For paging, the enum value NextPage becomes a caption lookup, so the caption must stay stable. The ledger filter sequence keeps its order: tick the kind check box, choose 买入股票 and emit activated as a user pick, tick the code box, type 600036, then click the show button. The only difference is that the combo is fetched once into a local.

Separately, two include pairs are out of alphabetical order: trade_param_list_view before ledger_view, and trade_param_file before quote_snapshot_file. I'll sort them while I'm here. The TradeParamListView lambda still calls view->contextMenu() for the menu screenshot. That has to keep working now that the menu is built from actions flagged contextMenu, and it should list 增加参数, 修改参数 and 删除参数 in that order.

To verify, I'll run the demo and compare each saved image against the previous output. That covers trade-details with the last row selected, the stock and account chart variants, chart-profit-page-2, ledger-view-filtered, trade-params-list with row 1 selected plus its menu, and the four capital-curve combinations. Any lookup that misses should fail loudly instead of producing a plausible but wrong picture.